Downloader's getConnectionTimeout reports a copy kept in the Downloader itself rather than the connect time-out the transfer layer actually uses, so the two can drift apart. The value it reports should be the one that transfers really use, defaulting to 5 and ignoring negative values as before.

Today Downloader holds an atomic _connectionTimeout initialised to 5. The constructor passes that value to _downloaderImpl. setConnectionTimeout returns early for negative seconds; otherwise it writes both the member and the impl. getConnectionTimeout returns only the member. That leaves two copies of one setting. Nothing checks that the impl stores what it was given, and the getter cannot reveal a mismatch. I would rather not keep the copies in sync more carefully. I want to drop the member and make the transfer layer the single owner, so that the constructor passes 5 directly and the getter asks _downloaderImpl. DownloaderImpl probably needs a getConnectionTimeout if it lacks one, and any platform implementations need a look too.

The header comments should say that the value lives in the transfer layer. The negative-value guard stays in Downloader. A test should pin that a fresh downloader reports 5, that setting 9 reads back as 9 through the impl, and that -1 afterwards leaves it at 9.